The test that checks a refused click blinks the cursor six times and then restores the tool cursor only reports how long the blinking took when a bound fails. I want the measured time printed on every run, so we can see how close it comes to the limits.

The test records each cursor picture and the time it appears in `at`. It compares the sequence with `expected` and asserts that the sizes match. It then requires `at.back() - at[1]` to be at least 580 ms and under 1500 ms for each tool. On a passing run these checks print nothing, and the message on a failing one gives the measured value and the tool. Because timers fire late and never early, the actual figure matters. It shows how much slack a slow or loaded machine leaves before the upper bound trips.

I will print one line to stdout with `std::printf`, which needs `<cstdio>`. It goes right after the `ASSERT_EQ` on the sizes, so `at[1]` and `at.back()` are known to exist. The line is informational only: it asserts nothing and changes no bounds. The `%ld` format assumes the stored times are `long`, probably from `wxStopWatch::Time`. I need to check the element type of `at` before relying on it.